The launcher writes server names to disk even when the disk would handle them badly. On Windows, two names that differ only in case become one file, and device names and names ending in a dot or space cause problems. When such a name is skipped, the log gives no real reason. The launcher may also pick a game folder under Program Files, where writes never reach the game. It should catch all of these and give a clear reason.

Today the header offers only `canHoldName`, a yes-or-no answer. The tree walk turns a "no" into one fixed message saying the name is too long for the disk, even when the real cause is a reserved device name or a trailing dot. I'll replace it with `whyCannotHoldName`, which returns the reason, or an empty string when the name is fine. Each platform can then explain itself: the POSIX side keeps its length check against NAME_MAX, and Windows names the device or the dropped dot. For collisions I'll add `nameKey`, the form in which the system tells names apart: upper case when paths are case-insensitive, the name unchanged otherwise. The walk can keep one set per folder of the digests of these keys and keep the first name listed.

Separately, I'll add `isWritableFolder` to the header. It rejects the program folders, because Windows would redirect writes there to a per-user store, and it probes the folder by making a temporary file. Callers that choose a game folder still need a look so they can use it. Tests should pin down each Windows name and its reason, and check that the same names are held as they are on other systems.